When a conversion fails, the command line sometimes prints "nothing was replaced: earlier outputs are as they were" when that is not true. If the final step has already put some outputs under their names and cannot undo that, the user is told their old files are intact when they are not. Separately, a folder given where a file belongs is reported as a generic access problem. Failures should say plainly when a path is a folder. The reassurance should appear only when it is actually true.

Today `Convert` catches any `CException`, reports the failure, and then, unless the file is "-", prints the "nothing was replaced" note whenever `OutputsWereStarted` returns true. That helper returns false only for a `CFileException` on the input itself with cause fileNotFound, badPath, accessDenied or tooManyOpenFiles. Errno mapping is changing so that EISDIR becomes its own isFolder cause instead of accessDenied, with EPIPE also getting a cause. Because of that, I have to add isFolder to the helper's list. Otherwise an input that is a folder would suddenly count as "outputs were started" and gain a pointless note.

The bigger problem is the commit step. Once outputs begin replacing their names, a failure that cannot roll back leaves some final names changed. That failure is raised as the output-file layer's `COutputsReplacedException`, which carries its own account of what was replaced. So the generic note would contradict it. I skip the note when the caught exception is of that type. I prefer this to widening `OutputsWereStarted`, which answers a different question about the input. I also leave a comment in `Convert` so the intent stays clear.

`OutputPaths` now returns a struct with a field per output, and only `All()` gives the ordered list. So `CWrittenOutputs::Clash` has to iterate `.All()`. Empty names are dropped there, which is what the clash check wants. Tests should pin down three things: a folder input reports the folder text and no note; a partially committed failure prints no "nothing was replaced" line; an ordinary mid-write failure still prints it.